Search spends time stalled on memory. A child position's transposition-table line is requested only after the move is fully made, and its evaluation-cache entry is never requested ahead of time. Both lookups should already be in flight by the time the child reads them, so nodes get searched faster.

In quiesce, the move is made first and ttPrefetch(child.key) is called only afterwards. That leaves little time before the recursive call probes the table, and the evaluation cache that the child also reads gets no prefetch at all. I plan to route everything through a shared helper, prefetchPosition, which prefetches both the table line and the eval-cache entry. When the move has not been made yet, I compute the child key with keyAfterMove(board, state, move) and prefetch before makeMove, so the fetch overlaps with making the move. When madeAlready is set, the child already exists, so I just prefetch child.key. The keyAfterMove branch needs board/keys.h included.

The same treatment applies in searchNode, where the prefetch moves up to just after the stage is known, and in searchRoot. Prefetching is only a hint, so a wrong key costs time but not correctness. Still, a test should check that keyAfterMove agrees with the key makeMove produces for every kind of move. Castling, en passant and promotion are the cases most likely to differ.